The editor can show the warped result, but it cannot save the deformation as an animation. Users want to export the change from the source picture to the smooth result as an animated GIF, with progress shown in the status bar and a German message on failure.

Today the editor core renders areas and switches between exact and smooth rendering through SetSmooth, but it has no way to produce anything beyond the single result picture. The frame-by-frame work belongs in its own unit (Animation.h), which should take the source DIB, the mask and the options. The core should only hand over what it owns: FSourceDib, FMask, its Progress() sink and the worker in FStepScratch. So I add a thin method, WriteAnimation(Path, Options, Error), that returns false with a German message in Error. The header only forward-declares TAnimationOptions and includes <string>, so users of the header don't pull in the animation code. This is simpler than letting the form reach into the core's members.

Edge cases: no mask or a missing source should probably fail with a message, not crash. The form still needs a menu entry and a file dialog to call this. A test should check that a valid path produces a GIF, that the frames run from the source to the smooth result, and that a path that can't be written returns false with a non-empty Error.